Every application search re-folds the name and id of every installed application to lower case under the locale. It does this even when the catalogue has not changed since the last search. The search runs on the event loop, so this repeated work delays the UI. Searches should reuse that folding until the installed applications actually change.

Right now AppCatalogue::applications() returns a std::vector<Entry> by value. The GIO catalogue does keep its list in an optional that the monitor's "changed" signal resets. Even so, each call hands out a fresh copy. Callers therefore cannot tell whether the list is the same one as before. ApplicationSearch folds every name and id per search because it has no way to know the list is unchanged. I will have applications() return a shared_ptr to a const vector. An unchanged catalogue then returns the same pointer, and identity doubles as a version. Comparing the contents instead would cost as much as the folding it is meant to avoid.

The interface comment has to drop "read afresh on every call" and say that the same snapshot comes back while nothing changes. Without a monitor, GioAppCatalogue still reads a new list on every call, so callers must tolerate a new pointer each time. HostActions needs to dereference the snapshot. ApplicationSearch probably also has to handle a null snapshot. A test should check that repeated calls return the same snapshot, and that a change produces a new one.